The Win32 test helper and the frame tool render through their own Win32-only path, which takes a SYSTEMTIME and picks up the home-page banner implicitly. The Linux tool builds the clock scene differently. All callers, tests included, should describe a frame the same way so the platforms stay consistent.

Today Clock::Render in the Win32 test support hands the canvas, settings, a SYSTEMTIME and the full-screen flag to RenderClockWith. That function builds its ClockScene internally and bakes in TARNWICK_HOME_PAGE. The Win32 frame tool converts its options into a SYSTEMTIME by hand, and the Cairo tool has its own std::tm path. The shared renderer is moving to a LocalDateTime-based scene that the caller builds with SaverCanvas-backed painters, and RenderClockWith disappears. So the test helper has to follow.

I keep the helper's public signature, still taking a SYSTEMTIME, so existing tests don't change. Inside, I convert with LocalDateTimeOf and build the scene with SceneOf, passing TARNWICK_HOME_PAGE explicitly. That means including tarnwick_config.h here. Because RenderClockFrame takes a mutable SaverCanvas, I bind the canvas as a non-const reference. Tests should confirm that rendered frames still match their references, especially the frame with the minute-7 banner and the one with the date logo.